Across the forms, every blocking call that could close a form is guarded by hand. Each site keeps its own QPointer to `this`, re-checks it afterwards, and uses ad-hoc scope guards to clear flags or re-enable buttons. The department form does this twice. It is repetitive and easy to get subtly wrong. The department form should use the project's shared "did the form survive this call" guards so that it behaves the same as the other record forms.

In `LoadDepartments`, I take a QPointer to the form and set `m_filling`. A scope guard resets `m_filling` only if `self` is still alive. The whole branch is abandoned when `m_departs->load` fails or `self` is gone. `pmDeleteDepartClick` does the same dance around `deleteCurrent`. Since the shared `forms::survives` helper now runs a callable and reports whether the object outlived it, I can wrap only the `load` call and capture its result in a local `loaded`. I return false straight away if the form died, and in that case nothing touches `m_filling`. After that, a plain scope guard on `this` can reset `m_filling` without a liveness check, because we know we are alive. `QPointer` is no longer needed here.

For the delete path, `deleteCurrent` itself now checks its own survival (via `survives`/`unlessClosed`) and returns false if the list core went away. The core is a child of this form, so a true return implies the form is alive and the extra `self` check can go. A comment should say so. I should still confirm that the core's parent really is this form. Tests should close the form during the load and during the delete confirmation, then assert there is no crash and no tree rebuild.